The per-turn shot count in the battle statistics is too high for infantry. The second burst drawn beside an infantry shot should count as part of that shot. Today it is counted as a shot of its own whenever it comes in the packet list before the shot it belongs to.

In BattleStats::Turn, shell packets are counted per firer. A second burst (the one drawn beside a shot with infantry flag 0x40) is skipped only when it directly follows a shell from the same firer in the same time slice. The code tracks this with lastShell, and the burst must also have mLook == 0 and mode bits (mShellFlags & 0x3) == 3. That assumes the burst always comes after its shot. When the burst comes first, nothing is stored in lastShell yet, or the stored shell is a different one, so the burst counts as an extra shot.

A second burst is probably the only shell drawn plain (mLook 0) in mode 3. If so, the look and mode alone identify it, wherever it sits in the list, so I can drop lastShell altogether. Trying to pair the burst with a shot that comes later would need lookahead for no gain. I should still confirm that no ordinary shot uses look 0 with mode 3, because such a shot would no longer be counted. A test should place a burst before its shot and expect one shot for that firer. The report documentation should also say that the second burst is part of the shot.